The Subjects Outline View has three rough edges. The first-use notice tells the user it searches a Windows folder starting with "C:\", not the folder it really searches. Decks whose names carry upper- or mixed-case extensions, such as the shipped PLANETS.QZU or VERBS.QZS, get no review date and no deck picture. A deck deep below the home folder makes its row wider than the view, so its name and dates are pushed off to the right. The notice should be truthful, and every deck should look the same whatever its extension's case. Long rows should keep their end visible, with the full path on hover.

The outline reads its saved file on show, builds one item per line and decorates each deck node with its review date. The date comes from the deck's companion file. On first use it shows a notice beginning "The first time", and the existing test only checks that opening. I want it to also say it looks in the MyFilesDir folder and the folders below it, and never mention "C:\". The wording was probably carried over from a Windows layout, and a notice naming the wrong place sends the user looking in the wrong folder. So the folder in the text has to be the real search root, built from MyFilesDir.

The extension problem probably comes from comparing suffixes case-sensitively somewhere in the path that tells decks from other nodes, and in the path that finds the companion file. A deck named PLANETS.QZU either isn't treated as a deck at all, or its companion is looked up under a lower-case name that doesn't exist on a case-sensitive file system. The companion should be named the way the deck is named, PLANETS.QZD beside PLANETS.QZU. Deriving it through CompanionPathFor, rather than lower-casing the whole path, keeps that rule in one place. Both the deck check and the image choice should compare extensions without regard to case. I should check that OutlineNodeImage and the decoration code share that test, not carry two copies that can drift apart.

That also explains why addExistingFileKeepsThePathAsChosen must change. Its chosen file currently gets image 3, and once the deck check ignores case, probably meaning that file's extension case was what made it miss, it should get image 1, the deck image. The path itself must still be stored exactly as chosen. The test already pins that through NodePath and the saved outline, and that part does not change.

For long paths, a horizontal scroll bar is the present behaviour, and widening the window would not help paths of arbitrary depth. I'd rather have the tree fit rows to the viewport and elide on the left. The outer folders are the part the user least needs, and the deck name and dates sit at the end. Setting the tree's textElideMode to Qt::ElideLeft only matters if the column doesn't grow to its contents. So the header has to stretch to the viewport rather than resize to fit. Eliding hides information, so each deck node's tooltip should carry the full text.

Edge cases: mixed case like Verbs.Qzs, and a companion with only LastDayUsed and no priority line. The long-path test writes one of that kind, though it only checks fit, elide mode and tooltip, not dates. The tooltip must be set wherever item text is set or re-decorated, or it will go stale after a refresh.

For tests, a data-driven case over planets.qzu, PLANETS.QZU, VERBS.QZS and Verbs.Qzs writes the companion via CompanionPathFor. It then checks the node text starts with the path and " - " and contains " Review Date: ". A windowed test builds a deck under "Documents/My Quizmark Files/Science/Astronomy/Solar System" and waits for exposure. It asserts the row's right edge is within the viewport's, the elide mode is ElideLeft, and the tooltip equals the text. The first-use test gains the folder-name and no-"C:\" checks.